Two window tests that drive a column's heading menu each carry their own identical helper for finding a menu item by its text. The tests are MemoryShortInASortOrAFilterIsAMessage and FilterSortAndCountMakeAWorklist. The duplicated code is easy to let drift apart, and the next test that needs a menu item would copy it a third time. The goal is one shared way for any window test to fetch an item from a column's menu. When no such item exists, it should keep failing with a clear message. Test behaviour must not change.

Right now each of the two tests defines a local lambda, menuAction. The lambda captures the grid, asks columnMenu(col) for the menu, and walks its actions comparing each text. It returns the action whose text matches, or throws std::runtime_error naming the missing item. Both copies are the same, so I want a single helper on the WindowTest fixture instead of repeating the lambda.

I'll add a const member function, menuAction(col, text), beside the other protected helpers such as load. It can't borrow a grid variable from a test's scope, so it looks up the SheetView named "F1Book1" through control each time it's called. That also fits the comment I want on it: the item comes from the menu as the grid builds it at that moment, not from a menu captured earlier. I'll keep the throw with the same message, because a missing item should still fail the test loudly rather than hand back a null pointer. The tests keep their local grid variable, since they still use it for sheet() calls like SortRows and SetColumnFilter.

I'll delete both lambdas so that their calls, such as menuAction(6, "Filtrar…")->trigger(), resolve to the member with no other edits. Nothing new needs a test. The existing two tests passing unchanged is what shows the refactor holds.